The sorter has two weaknesses. First, it mishandles an input whose last record ends inside an open double quote. Written into a run, that record's line end reads as part of a quoted field, so a later merge can pull the following records into it. Such input should be refused with a clear error rather than sorted wrongly, and the result must not depend on whether one chunk or many runs were needed. Second, records with wide keys waste record-table memory on the full key widths. Keys should take about the room of their values, and the chunk buffer plus the table should stay within the memory the plan reports.

Today the loader header keeps a row per record in a table reached through memory_->rows, which grows by blocks (GrowRecordArrays). When the sort key cannot decide alone, each row also has a full-width key area stored apart, found through the row's load number. The loader keeps a scratchKey_ for rows without stored areas, and an unordered_ flag for a NaN first number key. ResetRecordArrays clears the count and that flag. The key area is keys->keyAreaSize bytes whatever the field's real length, so a wide key on short fields costs far more table memory than its values. The last record without a line feed is added as data with no further check.

The open-quote problem comes from the record-end rule: a record ends at the first line feed outside double quotes. The last record of an input can be cut at end of input while still inside quotes. When that record is written to a run, the line end written after it sits inside the quoted field. A merge reading the run then treats the next records as part of it. So one-chunk output and many-run output would differ, which breaks the promise that both give the same order. I would rather refuse such input up front than try to repair it. I'll add a templated QuoteLeftOpen over the record's units that toggles on each '"'. LoadNext calls it only when endOfInput_ holds and the record is within kLongestRecord. On failure it reports an error naming the input, sets finished_, and returns -1. Records longer than the limit keep going to AddRow, which handles the length error itself. The class comment should state the refusal.

For memory, I'll move to one planned block. Rows fill it from the start and key entries (length plus EncodeKey's compact keys) fill it from the end. entryTop_ marks the lowest entry and the tag holds the entry offset divided by 4. KeyRecord computes the sort key and returns the entry size. HasRoom decides whether the row and its entry fit, and when they don't the chunk ends and is written as a run. StoreRow writes both pieces and ResetTable restarts the table, including from the constructor. keyArea_ and encoded_/encodedBytes_ replace scratchKey_ as the work buffers. The table no longer grows, so Open drops the GrowRecordArrays call and its memory error. The unordered_ flag goes away, presumably because the encoded byte order already settles NaN. LastRow reads through RowsOf(*memory_) instead of memory_->rows. The load comments now say BuildKey or EncodeKey, and BuildKeyWide or EncodeKeyWide.

Edge cases: a record whose quotes close exactly at end of input must still load. An empty last record never gets there, since begin equals end. Wide input has to compare 16-bit units against '"', which is why the check is templated on the unit type. A table that is full on its very first row needs care in AddRow so the loader doesn't loop. The MakeRowOrder call and the row comparison elsewhere need a look, since MakeRowOrder now takes only the memory.

Tests should pin down several cases. An input ending with an unclosed quote is refused with the error, both when the data fits one chunk and when it spans many runs. Balanced quotes at end of input still sort. Wide keys on short fields fit far more rows per chunk than before. Forcing the table full gives the same order as a single chunk.